The test that checks a failed start-up always reports its own error code, never the manager's, currently drives a single application through 20 start attempts. One application accepts at most 20 commands, "end" included, so the test overruns that budget. It should still cover 20 failed starts while staying within what an application accepts.

Today the test in the FaultInTheManager fixture configures "HOSTA" on a HostServer, creates one Application and calls Start("HOSTA") 20 times, expecting VQZM_RC_INTERNAL_ERROR every time. An application takes at most 20 commands, and "end" counts toward that limit. Twenty Start calls plus the closing "end" therefore go past the budget, so the test pushes the application beyond its command limit instead of testing only the failed-start code path. Where the limit is enforced, and what happens when it is exceeded, still needs checking in the application code.

I'd rather keep the total of 20 attempts, split across two fresh Application instances of 10 attempts each, than cut the count. Each application then stays well under its limit, including its own "end", and the test still shows the error code stays the same over many retries and across separate applications. A short comment notes why there are two. The assertion message still reports the attempt number, now counted within each application, which alone is not enough to locate a failure.